The asynchronous loader test checks only one ordering: the newest load finishes first and a stale one arrives later. It should also prove that an older load finishing first, while a newer one is still running, is never shown and never counted as loaded.

The current test starts two loads and lets the newer finish first. It then checks that the older one, finishing later, does not replace `second`, and that `loaded` stays at 1. That passes for any rule that rejects a result older than the one on screen. It does not cover the case where a stale result arrives before the newest one. Under a "newer than what is shown" comparison, a stale load would be taken in that case. The rule I want pinned is stricter: only the most recently requested load may be shown.

I am extending the existing test rather than writing a new one, because its state is already set up: `second` is shown and `loaded` is 1. I apply `value(2)` and `value(3)` and assert that four loads are pending. I complete `pending[2]` with `first`, which is easy to tell apart. After settling, the view must still show `second` and `loaded` must still be 1. Then I complete `pending[3]` with a new `third` animation, 80 by 40. After that the view should show `third` and `loaded` should be 2. If the test fails, the loader's staleness check needs a look.